Several test programs each carry their own copy of the code that reads the process's peak resident memory and resets it. The copies have drifted: one falls back to rusage, the others return -1. Every memory-bound check should use one shared definition, so that all of them measure peak memory the same way.

In this file, PeakMemoryKiB scans /proc/self/status for the VmHWM line and returns its value in KiB, or -1 when the line is missing. ResetPeakMemory writes "5" to /proc/self/clear_refs so the peak starts again from current usage, on Linux 4.0 and later. The reply-limit test has the same pair word for word. The service-faults test keeps a variant that falls back to getrusage's ru_maxrss, which only ever grows.

I am moving the pair into a shared support header in dalmiro::test. This file and the reply-limit test then pull in the names with using-declarations, so Measure and their other callers stay untouched. The <fstream> includes can go from all three files. The service-faults test keeps PeakMemoryMegabytes as a thin wrapper that divides by 1024. I still need to check how the shared version handles a missing VmHWM, because the rusage fallback goes away. Callers should not treat -1 as a real peak. A test should confirm that a reset followed by a large allocation raises the reported peak.